Every fake ReShade device in the test harness has to write a do-nothing version of each device method it does not care about. This is noisy and repeated in each fake. Worse, a stray call quietly gets false or an empty value back, so the test never notices it. Each fake should implement only the methods it uses, and any other call should stop the program at once.

Today ViewResolvingDevice, in the second module that plays the host, derives straight from reshade::api::device. Its only job is get_resource_from_view, which returns view.handle * 3 + 1. Even so, it has to stub create_resource, destroy_resource, get_resource_desc, map_texture_region and unmap_texture_region, returning false or an empty value. SimDevice has the same problem. The plugin and sim headers are probably moving from the "reshade/reshade_api.hpp" include to the real <reshade_api.hpp>, and the sim ReShade header is dropping its own forward declarations. If the real interface has more pure virtuals, each fake would need still more stubs. Quiet stubs also hide a plugin that calls a method the test never meant to serve.

I'll put one shared base, sim::StrictDevice in strict_device.h, between the fakes and the interface. It defines every device method to stop the program, so each fake overrides only its own methods. ViewResolvingDevice then keeps just the view query. Its return still goes through caller-provided memory, so the cross-module ABI check is unchanged. A header-only base built by the same toolchain keeps the vtable the same in both modules. Tests should check that the overridden query still resolves across the boundary, and that an unexpected device call stops the program instead of returning quietly.